In the crossover window, pressing Enter in a spin box or field on the custom page can flip the window back to the normal page. This discards the user's context mid-edit. Enter should never change pages. Also, the selected page button is hard to tell apart, so the checked one should look clearly highlighted.

The page switcher is a pair of checkable, auto-exclusive QPushButtons, normal and custom. QPushButton inside a dialog defaults to autoDefault, so one of them becomes the default button and takes Enter pressed in any spin box or line edit. On the custom page that lands on the normal button and switches the stacked widget away. The help button on the custom page is a plain push button too, so it could grab the default role instead and pop up help on Enter. I turn off autoDefault on all three rather than filtering key events on each field, because that fixes the cause once and also covers fields added later.

While I'm in the button loop, I give the checked state a stylesheet with a teal background and border, so the active page is visible. The test should set a value in LowOrderCSpin, send Return, then check that the "Pages" stacked widget is still on index 1 and that the new order was applied.